The general-purpose helpers are spread across the wrong layers. The string list type and the text helpers (LowerCase, UpperCase, Trim, Fetch, SameText and the rest) live in the http layer, and the list and stream errors sit in a net exception header. So any code that only wants a string list or a lowercase function has to depend on http and net. These utilities should move into a shared base layer, in their own namespace. The mime table, request decoding, tests and fuzzers should keep working unchanged on top of them, with network-specific errors still reported as before.

Right now the mime table code pulls LowerCase from "http/TextHelpers.h" and uses TStringList unqualified, because both live in namespace http. It includes "net/Exception.h" for net::ENetException, which AddEntry throws when an extension or mimetype is empty. The list bounds error, net::EListError, also sits in that net exception header, and TStringList::CheckIndex throws it. That tangles generic containers with networking. A caller that just wants a string list ends up depending on the http headers and the net error types. That dependency runs the wrong way.

I'm moving TStringList into base/TStringList.h under namespace base. Its CheckIndex will throw base::EListError from base/Exception.h. The text helpers move to base/TextHelpers.h, and TStream and TStringStream move into base as well. The net errors that stay network-specific go in net/NetErrors.h, so this file includes that header for net::ENetException. I could have added using-declarations inside namespace http so the existing unqualified names keep compiling. I'd rather qualify every call as base::LowerCase and base::TStringList. Aliases would hide the new layering and let http quietly grow back into the owner of these names. Qualifying each use also makes a stale unqualified call fail to compile, so the compiler finds them for me.

In this file the touch points are easy to list. They are LineName, BuiltInMimeList's signature and its firstLine lookup, AddEntry's two lowercasings, TypeForFile, FillDefaults' local list, and LoadPairs' signature and body. IndexOfExtension also changes. The header declarations for BuiltInMimeList, LoadPairs, the MimeTypes and Extensions accessors and the Types and Exts members must switch to base::TStringList in step. Otherwise the definitions won't match and the compiler will complain.

Behaviour should not change. LowerCase, WithDot, the first-line-wins rule in LoadPairs and the empty-extension and empty-mimetype throws stay the same. The messages stay the same too. Only the names and where they live change. The one thing to watch is error types. Code that catches net::EListError now has to catch base::EListError. Anything that includes "net/Exception.h" also needs a look, because those includes must move to net/NetErrors.h or base/Exception.h depending on which errors they use. Request decoding, the fuzzers and the network tests all include these headers, so they need the same treatment. The build files probably need the moved sources listed under the base component as well.

For tests, the existing header-list and string-list tests should pass once qualified. The TStringList test should pin down that Get past the end throws base::EListError. Its SetText and Text round-trip with mixed line endings should come out with every line ending as CRLF. The mime table tests should still see ENetException for empty input, and they should still get case-insensitive extension lookup through the base helpers.